The library's only GS1 forms are fixed ones: UCC/EAN-128 all-numeric, SSCC-18 and AI 01. Users need general GS1-128, meaning any set of element strings with their AIs in brackets, such as "(01)09501101530003(17)260101(10)ABC123". The data should be checked against GS1's dictionary, and refusals should name the AI at fault. Only then can real GS1 labels be made.

The symbology table lists each symbology with its name, description, sample data, sample options, a second sample, whether VnBasicInfo takes it, a data rule, a digit count and a text layout. Its last row is UPC-E, and row order is the symbology number, because kSymbologies[number] is the lookup. So I add GS1-128 at the end, where it becomes number 21. Its boolean is false because only VnSetSymbology chooses it, and the header has to say so.

None of the existing DataRule values fits this data. The digit-pair rules take plain digits, and GS1-128 data is AIs in parentheses or square brackets with their data after them. So I add kGs1ElementStrings, with a count of 0 and kUnderSymbol text. The samples are one with parentheses at 640x200 and one with square brackets, where "(7)" inside the data is just data. Elsewhere the validator has to check bracket balance, known AIs, lengths, check digits and dates. The encoder has to place FNC1 only after element strings whose length varies and that are not last. Tests should pin the exact refusal messages and the code values the encoder draws.